The scanner program has no way to answer --help or --version. Today a "--" word is read as a one-letter option: "--help" is read as option '-', and the run may open and truncate the trace and data files before anything is printed. The program should print help or version and stop before touching any file. A value given to an option, as in "-o --help", must stay a file name. Separately, adding the configured delay to a wait time can overflow an int.

At present readoptions skips only words that do not begin with '-' or that are a lone '-'. Every other word gives its second character as the option letter, so "--help" becomes option '-'. I want --help and --version to be found before any file is opened. So I am writing longoption to scan argv in the same way readoptions does and return ASKED_HELP, ASKED_VERSION or ASKED_NOTHING. When a short option takes a value (checked with takesvalue on the lowercased letter), longoption skips the next word. That way "-o --help" names an output file and is not a request for help. In readoptions I make every "--" word get skipped, because those words have been answered already or are meant to be ignored. The caller in main has to call longoption early, before it opens the trace or the data file.

GetKey and startscanner add DlDelay to a number of seconds as plain ints. withdelay adds them as a long long and clamps the sum to INT_MIN and INT_MAX. Tests should check that --help and --version each return early, that "-o --help" is treated as a file name, that "--" words are skipped by readoptions, and that withdelay clamps at both ends.